Checking against a large update list is slow. Every file entry in the list document takes a lock that spans processes before it is appended, even though the array being filled belongs to this check alone. Every path also resolves its folder again through the file system, even when hundreds of files share a few folders. Loading a big list should be much quicker. Which entries are accepted must stay exactly the same: paths that leave the allowed folders, whether through a linked folder or a linked file, must still be dropped.

Today `LoadListXmlBytes` walks every node below the root. For file and include-style elements it calls `AddListEntry`, and for run elements it calls `AddRunEntry`. `AddRunEntry` explicitly acquires `AcquireNamedLock(kLockListAppend)` around the append, and `AddListEntry` probably does the same. That lock guards against other processes, but the `DownLoadList` filled here is private to this check, so each entry pays for a system-wide lock for nothing. Separately, each path goes through `ResolveListPath`, which calls `ResolveContainedPath`. That follows links and `..` for the whole path every time.

For the lock, I'd rather not change `AddListEntry` itself. It is probably used elsewhere, where the list really is shared, and that still needs a look. Instead I add a local variant for document entries. It applies the same normalisation: lower-case, trimmed version; `|` turned into `\`; `._.zip` stripped; trimmed name. It appends without locking. I also drop the lock from `AddRunEntry`. Once nothing in this file uses the named-lock header, its include can go, but I should confirm that nothing else here relies on it.

For path resolution, the other side now offers a thread-local, scoped cache keyed by lexical folder. I create one just before the node loop in `LoadListXmlBytes`, so it lives only for this one parse and stale file-system state cannot leak into later checks. The cache is bypassed when the leaf itself is a symbolic link, so a link named like a plain file is still checked every time. The `{win}`/`{sys}`/`{syswow64}` rejection happens before the cache is consulted, so cached folders never skip it. Nested caches restore the outer one on destruction, so a recursive parse stays consistent.

The test should pin down that caching changes no decision. One list mixes a plain `plain.dll` in the application folder, a linked `leak.dll` beside it that points outside, and two files under a linked `etc` folder. Only `plain.dll` may be queued. The `leak.dll` case matters because its folder is cached as allowed from `plain.dll`. The existing hostile list should still queue nothing and fetch only the list URL.